Early retiming should skip itself in partial reconfiguration mode only when some partition is actually marked reconfigurable. The partial reconfiguration switch being on, with no reconfigurable partition, should not stop the retimer. Today nothing pins this down, so designs could lose early retiming needlessly.

The test RecompileAndPartialReconfigurationSkipTheRetimerOnly turns off the user flow, marks partition "|" as reconfigurable, runs run_prefit_early_retiming_flow, and expects the PR skip message once and zero calls to YUN_UTILITY::retime_sets. That confirms the skip happens once a partition is reconfigurable. It does not show the skip is tied to that partition rather than to the switch being on. I need to check that the PR check in the retiming flow looks at partitions, and fix it there if it only reads the switch.

I will add a run before set_partial_reconfiguration. That run should succeed, print no PR skip message, and call retime_sets exactly once. I then save that count and require the later PR run to leave it unchanged, instead of comparing with zero, which would now be wrong. Checking the message count and the call count together separates "retimed" from "skipped" clearly.